On a graph, cursors can only be moved with the mouse, by dragging. Someone using an assistive tool such as a screen reader or keyboard-driven accessibility software cannot pick a cursor, put it at a given x, or nudge it left or right. That locks them out of graphs that rely on cursors. The wanted outcome: an assistive tool can choose which cursor it holds, move it to an x value, or step it one place at a time. The program should hear about each move exactly as it hears about a mouse drag that is let go. Cursors that snap to data dots must still land on dots.

Today a cursor moves only through mouse handling. The event filter picks a cursor with PickCursor, and DragCursorTo follows the pixel and reports onCursorMoved(false) as the drag goes on. The program then gets the final notice when the button comes up. None of this can be reached without a pointer. There is also no public way to ask whether a graph even has user-movable cursors. That is the case when movableCursors_ is set, or when the "cursorSnap" property is true, and in either case only if CursorCount() is above zero.

I won't synthesize fake mouse events. I'll add a small public set of calls on Graph: one that says whether the user moves cursors, one that reports and one that cycles the cursor in hand, one that moves to an x, and one that steps by a direction. Cycling goes through activeCursor_ % CursorCount() + 1, which keeps the 1-based numbering. Each move goes through one helper. It calls SetCursor and then fires onCursorMoved(false) followed by onCursorMoved(true), so handlers see a drag followed by its release. Whatever code already reacts to a released drag needs no change.

The two kinds of cursor need different rules. A free cursor keeps its y: moving clamps x to the current x-axis range, and stepping moves one unit of x, also clamped. If the clamp leaves x where it was, the step reports false. A snapping cursor has to land on a dot. I gather the points of every cloud plot and sort them stably by x, then y, so equal points keep the order they were recorded in. Moving to x picks the dot nearest in x, and of equally near dots the first in that order. Stepping finds the first dot strictly after the current position in (x, y) order, or the last one strictly before it. That way several dots sharing one x can still be reached one by one. An exact duplicate of the cursor's position is skipped. With no dots, or nothing further in that direction, the call returns false and the cursor does not move. Calls also fail when there are no cursors or the direction is zero.

The code that exposes these calls to assistive tools still needs a look, to check it uses the boolean results to tell the user when nothing moved. Tests should check these points. Snapping goes to the nearest dot, and ties go to the earlier dot. Stepping walks dots that share an x in y order and stops at both ends. A free cursor clamps to the axis range and returns false at the edge. TakeNextCursor wraps back to cursor 1. Each successful move fires the handler twice, first false and then true.